When "overwrite" is on and the output folder is the sources' own folder, the RealVideo entry (which writes .rm) can name a file from the list as an output. Today a row whose output would be its own source simply fails. Worse, a.rmvb's output a.rm can replace a later row's source a.rm before that row is converted, silently losing the user's file. Overwriting should only replace old outputs, never a file in the list. Such rows should get a numbered name and finish normally.

In PrepareRow the output name comes from presets::OutputFileName(folder, source, Lists.OutputExtension, overwrite). With overwrite set, it returns the plain name, even when that name is a file the batch still has to read. The current test shows the result. Converting clip.rm into its own folder with overwrite on makes the row "Fail", because something further on refuses to write over the file being read. With overwrite off, the row comes out "Done" as clip-1.rm. Nothing protects other rows, though. Row 1 (a.rmvb) aims at a.rm, which is row 2's source, and overwriting replaces it before row 2 starts.

The fix is to check, when overwrite is on, whether the chosen output names any row's file. If it does, I fall back to the numbered name. I'll add a const member IsListedSource (declared with the other batch steps in TForm1) that loops over ListView1's rows and compares trimmed row files. It compares absolute paths, and also canonical paths when both files exist, so symlinks or relative spellings can't slip through. Canonical paths are only compared for existing files because canonicalFilePath is empty otherwise. The numbered retry can't just pass overwrite=false, because a numbered name could itself be a listed source. So OutputFileName needs to take an extra predicate marking names as taken. I still need to check that it supports that, or extend it. A single row whose output is itself now also gets a number instead of failing.

The test should list a.rmvb and a.rm, turn overwrite on, and convert into the inputs folder. Both rows should be "Done", a.rm's hash should be unchanged, and a-1.rm should be playable.